When the desktop fails to open a browser for a Google or Apple sign-in, the user gets no indication of it and no way to continue. The sign-in sheet should say right away that the browser didn't open and offer the address to open by hand, while the sign-in keeps waiting. The QML test rig needs a way to fake a desktop that opens no browser, so these screens can be exercised.

Today the account rig builds its WindowsAccount with a UrlOpener that always returns true, so from QML the browser always "opens" and the screens never see a failure. The account code is about to emit a signal when the open fails, and the sign-in sheet will react by changing its note and showing the address. The QML screen tests need to drive that path, so the rig has to control what the opener returns.

I'll give AccountRig a `_browserOpens` member that defaults to true and expose it as a writable Q_PROPERTY through MEMBER, so a QML test can set `browserOpens = false` before starting a sign-in. The opener lambda will capture `this` and return the member. That matches how the C++ Fixture gets a `browserOpens` field. No NOTIFY is needed, because the value is only read when a page is opened. The test should set it to false, start Google or Apple, and check that the sheet shows the "didn't open" note and the address, and still waits until Cancel.